The main window builds its three-part status bar inline. It keeps a raw three-slot array of labels, where slot 1 is deliberately null, and it uses bounds and null checks spread across several methods. The job-file dialog type is also described by two loose constants. Both should become self-describing units with the same behaviour. The tests should also prove things they do not check today: the job dialogs offer "Macro File (*.cfg)" with default suffix cfg, and the status bar's structure holds. That structure is the object name, the progress bar placed in part 1, and part 1 never showing text.

Right now CreateToolbarAndStatus assembles the QStatusBar by hand. It names the bar "ctl1302". It adds a stretching "StatusPart0" label, a 201-pixel "StatusPart1" holder with a layout, and a 50-pixel "StatusPart2" label. StatusWindow[1] stays null so the progress bar can live in the holder. CreateProgressBar then finds that holder again by object name. StatusText and SetStatusText each repeat the range and null checks, and the StatusTip handler repeats the null check. I want a dedicated StatusBar widget that owns the parts and exposes FreePart(), Text(part) and SetText(part, text). The main window would then just create it and call setStatusBar. The defensive logic lives in one place, and the lookup by name goes away. Because the test and possibly other code look the widgets up by name, the object names have to stay the same.

The job file pair kJobFileFilter/kJobFileExtension becomes a single JobFile value with filter and extension. The ReadJobFile/WriteJobFile parameter named JobFile would then shadow that name, so I'm renaming it to path. The dialog code that used the old constants still needs a look and an update.

In the main window test I'm capturing the QFileDialog for the load and save job commands. I record nameFilters joined plus defaultSuffix, and I expect "Macro File (*.cfg) .cfg" for both. In the status test I want five checks. statusBar() is non-null and named "ctl1302". The "ProgressWindow" progress bar sits under the bar with a parent named "StatusPart1". Also, setting status text on part 1 through the engine's progress sink still reads back as empty. That last check pins the "free part" rule so the refactor can't quietly give part 1 a label.